Saving on the main thread blocks the game: each record write waits for the disk, syncing the file and its folder, so ending a battle stutters when the clear flags are saved. Saves should be able to finish off the main thread, in order, with their results and failures still reported.

Today GxSave::flush calls the platform SharedObject's flush synchronously. That serialises the data, writes a temporary file, fsyncs it, renames it over the record and fsyncs the folder, all before it returns. onGameClear calls Reg::saveSystemData in the very step that ends the battle, so that step pays for the disk. I will add flushInBackground, which copies the data at once and queues the write on the platform writer, so later edits to data are not what gets written. It returns false immediately when the record is unbound or the platform refuses the data. Its callback runs later on the main thread. A failure goes through reportOnce and the callback gets false.

Changing every caller of saveSystemData would spread this decision across the game, so I am adding a WriteInBackground scope instead. While one lives, flush queues its write and answers true when the write is queued. A close request still destroys the record after the write is queued. minFileSize has no effect on that path.

Tests should pin down four things. Queued writes land in order. Callbacks wait until the writes are drained. A later direct flush lands last, and an erase after a queued write stays erased. A failed write is reported and leaves the old record in place, with no temporary files left behind.